A printed graphic map that is shorter than the printable room keeps the spot it had on screen. A small map therefore sits near the top of the sheet with empty paper below it. Every map should stand in the middle of the room between the header and the page numbers, top to bottom, whatever its height.

Today PlaceOnPage returns the placement untouched when the content already lies inside the body. When content would leave the body, it scales the content down and, along each way it would leave, either centres it (with centre) or clamps it just inside. So with centre set, a map that fits is still left at its screen position. Downwards that position means nothing on paper: a short map keeps the top of an 11-inch page. I want centre to mean "middle from top to bottom always", keeping across as it is. So the early return applies only without centre, and the per-axis placer gets a flag that forces the middle on the vertical axis. Scale still never exceeds 1.

OnPrint's comment needs one more sentence saying the map stands in the middle of the room, and the header comment on PagePlacement needs updating too. The test should check that a map has as much room above as below. It should cover sparse circular and linear maps that are shorter than the room, allowing a unit or two of rounding.